When a file was deleted or never arrived on the server, the next upload probably still skips it because it looks unchanged locally. Files reached through links that resolve outside the project folder should not be uploaded either. Uploads should mirror the project folder exactly.

SendeDatei takes only the path, the local file and the remote target. So I think it decides from local change alone, probably using the transfer log. A file the server listing lacks then stays missing until someone edits it. I add a `missing` flag that defaults to false, so existing callers keep their behaviour. The comparison code passes true when the listing has no such name. I still need to check every caller of SendeDatei.

For links, I add insideProject. It resolves both the path and m_root with canonicalFilePath. It returns the real path only when that path starts with the root plus "/", or when the root is "/" and the path is something other than "/". A path that does not exist resolves to nothing, which gives an empty result.

Tests should cover an unchanged file that is absent on the server, a link pointing out of the folder, a sibling folder whose name only shares a prefix with the root, and a root of "/".